The include list and one long function signature in this Win32 drawing source do not follow the project's formatting conventions. Headers are out of alphabetical order and the drawCheckBox declaration runs past the line-length limit. The file should match the standard style so formatting checks stay clean and later changes show no style noise.

The local includes are split into two runs. The first is alphabetical: app/commands.h, app/editorviews.h, then the win32 headers. The second is tacked on afterward: app/application.h, app/layout.h, ui/animationview.h and resource.h, in no particular order. The drawCheckBox signature, which takes an Application, a graphics handle, a grey pen, left, top, height and a pinned flag, sits on one line that is longer than the surrounding code allows. This looks like what an automatic formatter would flag, so I make the file match its output instead of choosing an order by hand.

I merge the two runs into one sorted block. resource.h sorts before the ui and win32 paths because the sort is plain lexical on the path. I wrap the signature so that pinned moves to a continuation line aligned with the opening parenthesis. Reordering headers can break things if one header depends on an earlier include, so I still need to build the file to confirm the new order compiles. Behavior does not change, so no new test is needed beyond the build and the formatter check passing.